Saved pictures of a drawn frame don't match what the window shows. Lit materials leave alpha below one in the frame buffer, so PNG and BMP files come out partly transparent. The window never blends that alpha. Exported files should be opaque and keep exactly the colours the screen shows.

Today WritePicture passes the image it is given straight to the writers. WriteRaster flattens only JPEG, through convertToFormat to RGB32, so PNG and BMP keep whatever alpha OpenGL left behind. WithOverlay converts to ARGB32_Premultiplied, which also keeps alpha. The window ignores that alpha, so files and screen disagree. A plain convertToFormat to RGB32 is not the fix for premultiplied or straight RGBA input, because a conversion can change the colour values rather than only dropping the alpha. What I want is to keep the stored colour bytes as they are. So for RGBA8888 and ARGB32, premultiplied or not, I copy the frame and reinterpret it as RGBX8888 or RGB32. Any other format falls back to a conversion.

I do this once in WritePicture, right after the null check, and rename the parameter to frame. The JPEG-only flattening then becomes redundant, and WithOverlay can paint on RGB32. The header comment has to say that frames are written opaque. A test should fill a frame as transparent and give pixel (0,0) the colour 200,100,50 with alpha 128. It should do this in both RGBA8888 and premultiplied ARGB32, with the bytes laid out right for each format. Then it writes .png and .bmp and expects that pixel to read back as qRgb(200,100,50).